The art test checks only that icon variants, die faces and the vacated marker all look different. Cards now have pictures as well: a face for each kind, a numbered side and blank sides. A reviewer needs these to be covered too, so that two cards the rules tell apart can never render the same, and the kept sheet should show them.

Today the test builds 24 icons (4 by 6), 6 die faces and the vacated picture, 31 in all. It renders each into a 100 by 120 cell on a sheet six cells wide and six tall, and it probably compares the images pairwise for distinctness. Card painting now has a face per kind, with a title, a sign and the kind number, and a number side tinted by its sign. Those cases can be built directly as Picture values with PicKind::CardFace for kinds 0 to 9, PicKind::CardNumber for values -9 to 9, and PicKind::CardBlank for 0 and 1. I loop with std::int8_t so the aggregate initialisation doesn't narrow.

That adds 10 + 19 + 2 = 31 pictures, for 62 in all. At six per row that needs 11 rows, so the sheet height grows to cell.height() * 11. The loops and comparison that follow should already work on the whole vector, but I still need to check that the cell placement uses index / 6 and index % 6 rather than a fixed count. Since the test now covers more than icons and dice, I rename it to say that every picture the rules tell apart looks different. The value 0 on the number side and the two blank variants are the edge cases the comparison must pin down.